When memory runs out while a table's data file is being opened, the open file handle is left behind with nothing to close it. A failed path join can also quietly give a bare file name, or an empty one, in place of a path inside the database directory. An out-of-memory failure should leave nothing open. It should never point at a file outside the directory, and should fail the way any other memory refusal does.

At present, `database_path` returns whatever `path_join` hands back. If the join could not get memory, that is probably just the file name or an empty string, and the caller would then open a file relative to the working directory instead of the database directory. A real join always adds at least the directory and a separator, so a result no longer than `file` means the join failed. I treat that as a memory refusal and throw `std::bad_alloc`, so it fails like every other refusal and nothing downstream needs a new kind of error. In `open_data_file`, the table is made with a raw `new` and its columns are pushed one by one after `xbase_open` has already succeeded. A throw at either step leaks the `open_table` and leaves `d` open.

I hold the table in a `unique_ptr`. Inside a try block that closes `d` and rethrows on `bad_alloc`, I reserve `columns` up front and then fill them. Only after all of that do I set `data`, the tag and the opening counter, and release the pointer. Because `openings` is bumped only after the allocations, a failed open does not use up a number. Rethrowing rather than returning `nullptr` keeps this matching the catalogue code, which catches `bad_alloc` and lets the catalogue locks go. The callers still need a look to confirm they expect the throw. A test should inject an allocation failure during the column build and check that no data file stays open. It should also make `path_join` fail and check that nothing is opened outside the directory.